Under /o (overwrite), one run can rename several files to the same target name. The first file is moved into place, and a later one then replaces it, so the first file's contents are lost with no warning. Overwriting should replace only files that were already at the target before the run. A file this run has itself put there must never be replaced. In date mode that name should count as taken, as any existing name does. Otherwise the later rename should be reported as a failed overwrite. Test mode should behave as it does now.

Today `overwrite_target` performs one replacing move whenever the target exists. The only guard is `is_open_log_file` on the source and the target. Nothing records which targets came from earlier moves in the same run. When two sources resolve to the same name, the second therefore replaces the first. `report_moved` and the success path of `overwrite_target` both strip the directory from `run->new_path` straight away, so the full path is available only briefly.

I identify a moved file by its volume and index through the new `entry_identity`, not by its name. Names are unreliable here: case folding, hard links and later renames all let one file be reached by different names. The identity is recorded just after a successful move and before `strip_directory`. That covers both the plain move through `report_moved` and a completed overwrite. The identities go into a set on `RunContext` (`moved_into_place`), which needs the defaulted `operator<=>` on `FileIdentity`. I still need to check that `RunContext` declares this set. Recording happens only under /o and outside test mode, because nothing really moves otherwise and no overwrite can follow. The lookup returns early when the set is empty, so a run with no prior moves makes no extra system call.

When the target turns out to be one of these files, date mode sets `*taken` and returns `kNotFound`, so `handle_existing_target` now has to pass `taken` through. The caller probably then tries another name; I should confirm that. Outside date mode the rename fails with the existing "上書改名不能" message and is counted as a failure. Tests should cover these cases:
- Under /o, two sources mapping to one name leave the first file intact and count the second as a failure.
- The same setup in date mode gives the second source a free name.
- A target that existed before the run is still replaced.
- Test mode is unaffected.